The main menu gives no way to reach the character pattern registration window, so in design mode there is no way to open it and register pattern sheets. Add a "キャラクタパターン(&P)..." entry to the debug menu next to the debugger entry. It should open that window, and it should only be usable while design mode is on.

The menu table lists entries per menu index. Index 3 holds only "デバッグ(&D)", which maps to TMenuCommand::kDebugger. Enabled() switches on the command: pause depends on starting, disable_pause and designMode, help depends on HelpTarget, and everything else falls through to true. Execute() forwards each command to a hook in TMainMenuHooks. I am adding a kPatterns command, a showPatterns hook, and a table row under menu 3. Enabled() returns host.designMode for the new command. Execute() re-checks Enabled(c) before calling the hook, so a command dispatched by some path other than a click cannot open the window outside design mode. It also tolerates a missing hook, the same way the debugger case checks hooks.showDebugger.

The hook is wired only where the menu view exists, which is when the screen is not fullscreen. In that case it sets Patterns().shown on the view. Adding a sheet goes through a separate take-flag that TDevWindows::Draw handles, catching exceptions into ShowMessage. A test should check that kPatterns is disabled and does nothing when designMode is false, and that it calls showPatterns when designMode is true. It should also check that a null hook does not crash.